Opening a CUE sheet as a CD image fails today unless libcdio can open it itself. Sheets that point at decoded sound files (WAV, FLAC, MP3 and similar), sheets that span several files, and sheets with gaps that no file holds are refused, or else libcdio reports only that it cannot open the sheet. Yet these are common rips. Such sheets should open as a disc whose music tracks can be listed and played like any other image. A sheet that still yields no music tracks should fail with the existing clear message.

At present CdDisc::open, given a .cue file, calls CueSheet::check. It returns early if that reports an error, and otherwise hands the source to openCdio. The table of contents is then read from the libcdio handle: the first track number, the track count, and for each track its first and last LSN and whether its format is audio. Every sheet therefore ends up in libcdio. libcdio handles a single BINARY file well, but not decoded sound files or several files. The checker evidently rejected some of those shapes as well, and in the accompanying tests sheets with POSTGAP or two data files are now expected to pass the check.

The fix is to parse the sheet here with CueSheet::read, which returns an optional Sheet and sets the error on failure. The sheet is then asked whether libcdio can read it (readByLibcdio). If it can, nothing changes: openCdio runs as before. If it cannot, this program lays out the disc itself through a CueLayout built from the sheet, and the disc keeps no libcdio handle at all. The header comment already says that handle() is null in that case and that layout() tells where each sector comes from. I could instead convert every sheet into something libcdio accepts, but decoded audio cannot be presented to it as a BIN without writing the whole disc out. Letting the sector reader consult the layout keeps the work lazy.

To keep open() readable, I move the libcdio table-of-contents loop into a private member, takeTracksFromLibcdio(QString &error). It returns false with the same two messages as before ("There is no readable disc…" and "…holds no music tracks."), now built from m_source rather than the local argument. The disc object and m_source have to be created before the CUE branch, since the layout path fills the tracks on that object.

On the layout path I copy tracks only when lastSector >= firstSector, which mirrors the libcdio loop's skipping of inverted ranges. The layout has no invalid-LSN sentinel to filter, so that check does not carry over. The "no music tracks" check through lastAudioSector() has to run on this path too, so that a sheet of only data tracks still fails with the same message. m_layout is stored as a shared_ptr to const, so readers on another thread can hold it safely while the table of contents stays read-only.

Elsewhere, the sector reader behind CdSource has to read through the layout when the handle is null. It probably also needs to carry a decoder error text, and CdSource already uses errorText() when it is set. Measure now refuses CD image suffixes directly so that a .cue is not treated as a song. The browser test switches between Album.bin and Album.flac sheets.

Tests should pin down that every layout form of the same disc (WAV, BIN, big-endian raw, FLAC, AIFF, MP3, split across files, with a PREGAP not held in any file) yields the same audio tracks and the same PCM as the single-BIN version. They should also check that a BIN-only sheet still goes through libcdio, and that a sheet whose layout has no audio reports the "holds no music tracks" message.